On page 2 of the synthetic test document, the horizontal report, the ruby and the half-width digits sit in the opening body paragraph, directly under the heading rule. That means nothing tests how these side lines and digit runs are handled in a text block that comes after the ruled table and the drawn figure, which is where ordering and attachment mistakes tend to show up. The first paragraph should become plain text. The closing paragraph should carry a ruby reading and half-width digits, and the page description in the header comment should say so.

Right now `pageTwo` builds the opening paragraph with the ruby 沿岸《えんがん》 and the half-width run 103.2%. It is placed at 300, 680, just below the navy rule drawn at y 540–552. After it come the table, the figure block with its gothic caption at y 3880, and a short closing paragraph at 300, 4080 with no ruby and no Latin digits. So every ruby and half-width case on this page sits at the very top, before any table or image block. The later paragraph, which follows the most complicated layout on the page, never exercises side-line attachment or digit handling.

I want to move these features rather than duplicate them. That keeps the page's content small and keeps one clear example of each feature. The opening paragraph loses the ruby and the half-width digits. I reword it to 前年をやや上回り so it still reads naturally, and I leave the kanji numeral year 二〇二三年 alone. The closing paragraph gains 早朝《そうちょう》 and a new sentence: 2023年の見学者は前年比103.2%であった. The string grows, so I split it across two literals at a convenient character. That is only C++ concatenation and does not mark a line break.

One edge case makes the new position worth having. The caption directly above reads 図１　早朝の漁港, so 早朝 appears both there, without ruby, and in the closing paragraph, with ruby. Whatever attaches side lines has to bind the ruby to the paragraph's 早朝 and not to the caption's. The closing paragraph now probably wraps to a second line. I should check that with the 64/112 style it stays clear of the page number block at y 4400, and that the ruby above the first line does not run into the caption.

The header comment describing page 2 needs the same update. If the expected RovOrirUD output or any golden files are kept outside this generator, they need to be regenerated; that still needs a look. Tests should pin two things: that the ruby on page 2 attaches to the closing paragraph's 早朝 and not to the caption, and that 2023 and 103.2% come through as half-width digits in the correct reading order after the table and figure.